Suite paths taken from the archive can contain control characters. A NUL silently truncates the resulting host file name, and Windows rejects such names outright. PDF output paths should never carry control characters, so that every file and folder still gets created under a usable name.

Right now PdfListFiles::HostPath takes the archive's Windows-1252 suite path and converts it to UTF-8 with platform::Cp1252ToUtf8. It then hands the result to paths_.ToHost with no other changes. Any byte below 0x20 from the archive passes straight into the host file name. A NUL cuts the name short wherever it later becomes a C string, and other control bytes make Windows refuse the name. I want to replace every byte below 0x20 with '_' on a copy of the suite path before the encoding conversion. I'm doing it at that point because those values are plain ASCII in both encodings, so swapping them first cannot disturb the Cp1252 conversion. The high bytes such as "Ò" still convert as before.

I'm using one blanket rule for the whole range rather than handling only NUL, since Windows rejects all of these characters in names. The replacement keeps the name length and position, so the only thing lost is the control byte itself. Separators such as '/' are 0x2F and stay untouched. The cost is that two paths differing only in a control byte now map to the same host name, which I accept. I should still check whether MakeFolder or other callers build paths without going through HostPath. A test should give a path with an embedded NUL and one with a tab or newline, and expect '_' in each place. It should also confirm that a Cp1252 "Ò" still comes out as proper UTF-8.